Command listings such as the start-up option table reach the log sink as many small pieces, so other threads' lines can interleave with them, and in the two-station run each fragment gets its own time and station prefix. Each listing should arrive as one block that reads top-down.

Today a listing is emitted piece by piece. In the two-station program, every piece that reaches the sink gets its own time and station prefix. That is why the test currently matches "   0.200 ALFA GPS           E" on its own, as if one cell of the row were a separate line. Once a listing is assembled and handed to the sink as a single block, ALFA's start-up row comes out whole, with the prefix only at its start: "POLLING       D      GPS           E      ECHO". The expected piece in the multi-station test has to change to match.

I keep the other expectations as they are: both banners, BRAVO's "ID   KEY            APP LEVEL" heading at 1.200, its "00 ............... " row at 30.000, and the SHUTDOWN.DAT error at 60.000. These still show up as substrings of the output. The test should pin down that a full table row appears contiguously after one prefix, with no prefix between its cells. The listings tests probably need the same treatment, splitting the single block back into lines when they check it.